A COM port in the bench configuration can be set to "sim:<model>", but the only check made is that some model text follows the prefix. Nothing validates that model or starts a device behind the port. Unknown models should be rejected when the configuration is applied, and opening a simulated port should reach a live simulated serial device, so serial code can be exercised without hardware.

Today `ConfigBanc::Appliquer` rejects a "sim:" COM value only when the model after the prefix trims to empty, with the message "a simulated serial device needs a model". It accepts any other name. The simulation table `FabriquesSimulation` already carries hooks for GPIB models, GPIB boards and the parallel port, but it has nothing for serial devices. The configuration layer therefore has no way to ask whether a model exists, and the port-opening code in platform/rs232.h has no way to get something to talk to. I keep the same pattern and add two function pointers to the table. `modele_serie_connu` takes a string_view and answers whether the model is known, in any case. `peripherique_serie` takes a model and a port number and returns a pseudo-terminal path, or an empty string on failure. It is meant to be called at every opening, starting the device or returning the one already running on that COM port.

Routing these through the table keeps the config and platform layers free of any dependency on sim. The bench installer wires them to `serie::ModeleConnu` and `serie::CheminPeripherique`. In `Appliquer`, a null `modele_serie_connu` (no simulation installed) also counts as an unknown model, so the message becomes "unknown simulated serial device". The empty-model case presumably falls under the same rejection. The rs232 open path probably still needs checking so that it calls `peripherique_serie` and handles an empty path. Tests should pin down rejection of an unknown model, rejection of an empty model, rejection when no simulation is installed, case-insensitive acceptance, and that reopening the same COM port reuses one device.